In the per-board match point tables, East-West's score is wrong whenever it is not taken from an opponent. Under IMP scoring it shows the top minus North-South's points when it should be the negative of them. A pair that did not play a board gets invented complement points when it should get none. The tables should show each side's own points.

Right now WriteBoardTables takes East-West's tenths from mp.tenths for the opponent row when there is one. Otherwise it uses mp.boardTop(b, g) * 10 - nz. That complement only makes sense when match points are percentages of a top. In an IMP form East-West's figure is the negative of North-South's, not the top minus it. When the pair did not play the board at all (mp.played is false), there is no result, so the complement is made up out of nothing and East-West should get 0.

I'll keep the opponent's stored points as the first choice. Then I'll test !mp.played, then ShowsPercentages(context.club), and fall back to -nz. The frequencies writer gets the same treatment, except the !mp.played test, through a stored eastWestTenths, so both reports stay consistent. Tests should pin a Butler board where East-West shows -1.0 against North-South's 1.0. They should also pin a board where a pair sits nowhere, with no match points for either side.